When the replace question during import is dismissed with its close box, the import is cancelled. It should behave like "Não" instead: keep the existing declaration and leave the answer alone. Only "Sim" should replace. Closing a dialog should not abort the whole import.

Today ScreenReplaceQuestion::ask returns No when answer_ became NotGenerated. Otherwise it returns Cancel if answer_ is still what it was before the dialog and the dialog result is Rejected. In every other case it returns Yes. So closing the window with its box, which leaves answer_ unchanged and rejects the dialog, reaches Cancel, and the caller probably stops the whole import. The wanted rule is that only "&Sim" replaces. A box-close should read as "&Não" and keep the existing declaration.

I'm keeping the same two conditions but checking the unchanged-and-rejected case first and mapping it to No. After that, NotGenerated still gives No and everything else gives Yes. I'll add a comment saying that a close box counts as "&Não".

The existing test that expects Cancel on close has to expect No. It should also still pin down that the answer field stays UnderWay and that help topic 18 is recorded. Whether any caller still relies on Cancel from this question needs a look.